Opening a new chart window and then loading an object into it (ShowNewGraphFormThenLoad) depends on two private members of ChartDriver. One flag is switched on around the call to ShowGraphForm. The other records which window is waiting for its object. This is a second record of the opening window, and WindowDestroyed has to keep it in step by hand. The behaviour should stay as it is: the new window shows undrawn, the load runs, and the window is then drawn if it is still open and visible. The hidden state and the duplicate tracking should go.

Today ShowNewGraphFormThenLoad sets new_window_awaits_object_, calls ShowGraphForm(true, object), and clears the flag again. Deep inside ShowGraphForm, a new window marks itself with vars.AwaitsObject only when that flag is set, and it stores itself in awaiting_object_. After the load, the caller takes awaiting_object_ with std::exchange and clears AwaitsObject. It then checks host_.OpenChartWindows() with std::find before calling WindowResized on the window. So the wish to open the window undrawn travels through a member instead of an argument. The window is also tracked twice: once in awaiting_object_, and once in Runtime.OpeningChartForm, which WindowDestroyed already nulls.

My plan is to move the body of ShowGraphForm into OpenGraphForm(new_window, object, awaits_object). ShowGraphForm then just calls it with false, and the flow sets vars.AwaitsObject = awaits_object directly. ShowNewGraphFormThenLoad nulls rt.OpeningChartForm, opens the window with awaits_object true, runs the load, and reads rt.OpeningChartForm afterwards. Because WindowDestroyed clears that slot, a window that closes during the load reads as null, so the std::find over OpenChartWindows and the <algorithm> include are no longer needed. A visibility check is still required before WindowResized. This only works if the opening flow really assigns the new window to OpeningChartForm, and nothing during the load reassigns it. I still need to confirm both. If OpenGraphForm returns early, for example when kShowChartButton is not pressed, the slot stays null and the load simply runs with nothing to redraw.

One behavioural edge needs checking. AwaitsObject is now written on every pass, so a plain ShowGraphForm on an existing window resets it to false, where before it left the value alone. That seems right, but I want to confirm nothing relies on the old value. Tests should cover three cases: the new window stays undrawn until the load finishes; a window closed during the load is not resized; and a hidden window is not resized.